A report table can only be exported as delimited text straight to a file. Users also want that same text without a file, for example to copy to the clipboard. The text must match exactly what a file export would write, with the same header, rows, totals and options, and the same refusals of bad tables or separators.

Today ExportDelimited does everything in one pass. It checks the table with table_export::CheckTable, refuses a quote, carriage return or line feed as the separator, writes the header and rows through a DelimitedWriter, and then hands writer.Text() to table_export::WriteExportFile. Nothing outside can get the text without also writing to disk. I could add a second export path that copies the writer logic. That risks the two outputs drifting apart, so I'll split the function instead. A new DelimitedText does all the checks and the building, and fills a caller's std::string. ExportDelimited becomes a thin wrapper that calls it, returns any refusal as it is, and otherwise writes the text.

A refusal must still leave no file behind, and the wrapper's early return on !made.ok keeps that. On failure the out-parameter is left alone. The declaration goes in the header next to ExportDelimited. A test should export a table with totals to a file, build the text with the same separator and options, and check that the file's contents equal the text byte for byte.